When a goal goes in during a live match, Tolvo only shows it if the live page is on screen. If the window is minimised or hidden behind other windows, the goal goes unnoticed. Goal alerts should appear as desktop notifications. Users also need to choose in Settings how many they get: every goal, only goals in their favourite fixtures, or none at all. The choice should be saved and come back on the next start. The Settings scroll area should also have a name that screen readers can announce.

Right now the settings page builds its cards in the constructor. Each card gets a form layout, and combos are made with newCombo. Each combo is set from AppContext::settings through selectByData. Its currentIndexChanged signal then either emits a signal for the window to act on, as accent does, or writes the setting directly. The live page is gaining a goal notifier that sends desktop notifications, so it needs a user-facing setting to read. I am adding a "Notifications" card holding one combo, labelled "Goal alerts". Its three items store the values "all", "favourites" and "off" as item data. That keeps the stored string independent of the label text, the same way the other combos work. A tooltip explains that alerts also come while Tolvo is minimised.

The notifier probably reads settings.goal_notifications each time it sees a goal, and the window has nothing to restyle. So I don't add a signal. I write the value into m_context->settings and call save() straight from the lambda. I call selectByData before the connects are made. That way, loading the stored value does not trigger a redundant save. I still need to check that the settings struct declares goal_notifications with a sensible default, and that load and save handle it. An unknown or missing stored value probably leaves the combo on its first item, "Every goal", so the default in the struct should match that. I also give the scroll area an accessible name, "Settings", matching the names being added on the other pages.

Tests should check three things. Changing the combo updates and persists goal_notifications. Reopening the page selects the stored value. The live page's notifier respects "off" and "favourites". The new test already drives goal notifications against a fake org.freedesktop.Notifications service and includes SettingsPage and QComboBox. So I can look the combo up there by its object name, GoalNotificationsCombo, to switch modes.